Three places dig the raw SQLite connection out of a Qt database on their own: the connection setup, the SQLite emulation's attach step, and the save benchmarks. The benchmark copy skips the driver type check. One shared way to get that handle is wanted, with each caller free to depend on its result.

Today Connection's constructor, SqliteEmulation::attach and the benchmark's ownHandle each call driver()->handle() on the database. Connection and attach compare the variant's typeName against "sqlite3*" before taking the pointer out of constData. ownHandle does no check and dereferences whatever the variant holds, which would go wrong under any other driver. I want a single free function, sqliteHandle, declared next to SqliteStatement and taking a const QSqlDatabase&. It does the type check and returns null for any other driver. The comment that says Qt's driver links the same SQLite as this library moves to that declaration. I put it in the statement file because that is where the raw handle gets used, and the benchmark only has to add that header.

Each caller then changes. Connection assigns sqlite_ directly, and a null result comes out the same as leaving it unset, which probably matches its default; I still need to check that default. attach calls waitForLocks only when the handle is non-null. The benchmark passes the result to RowMarks. The QSqlDriver includes move into this one file, and the header gains QSqlDatabase. A test should show that a QSQLITE database gives a non-null handle equal to the driver's own pointer, and that another driver gives null.